When a very large but finite input sample gets pushed to infinity inside the plug-in (for example by the input gain), the non-finite values get into the reverb and other effect state, and the track stays dead from then on. Whatever goes wrong, the host should get silence for the bad stretch, and then the effects should come back on their own with a fade-in instead of staying broken.

Today there is a replaceNonFinite step that cleans NaN or infinity coming in from upstream, but that only protects the input. A sample like 3.0e38 is finite on arrival, and the gain stage can take it to infinity. From there it feeds the reverb's lines and poisons them for good. So I want a check on each processed chunk in processBlock, after the dry/wet fade work. I can cheaply test a whole chunk by summing sample times zero: any NaN or infinity turns the sum into NaN, so one comparison against zero covers every channel. No per-sample branches are needed in the normal path.

When the check fails, I zero the chunk, call resetEffects, and go through startClean to rebuild state. startClean probably touches seenGeneration, so I save it and restore it to avoid a spurious state-change pickup. I set presetFade to zero and running to true so the output fades back in, call holdWhileStateChanges, and continue to the next chunk. The test should push 3.0e38 through 12 dB of gain with the reverb fully wet. It should assert that every output sample is finite and that the late RMS is clearly non-zero, which proves the reverb recovered.